The Squirrel compiler recurses once per nested statement or expression, with no limit. A script with very deep nesting, such as tens of thousands of parentheses or braces, can exhaust the C stack and crash the host. Such input should fail with an ordinary compile error instead, while normal nesting depths keep compiling.

Today the compiler's `Statement` and `PrefixedExpr` call back into each other through blocks and factors, and nothing bounds how deep that goes. A hostile or generated script with deep nesting can therefore overflow the stack. The fix is a depth counter on the `Compiler`, incremented on entry to `Statement` and `PrefixedExpr` and decremented on exit. When it passes a fixed limit of 1000, I call `Fail("script too deeply nested")`. A small RAII guard keeps the decrement correct on every return path. Hooking these two recursion points covers both nested blocks and nested parentheses without touching each grammar rule. I pick 1000 because real scripts never come near it.

The closure reader has its own nesting cap of 200. I raise it to 1000 so that anything the compiler accepts can also be read back, though that pairing is my inference. The test compiles depth 200, which must succeed, and depth 50000, which must fail with that exact message. It checks both the paren form and the brace form.